When rvprobe's ping fails, it always says "the ping did not end in time". That is true even when the plug-in refused to start the ping. It also prints a normal probe report from data that was never filled in. The tool should tell a ping that never started apart from one that timed out. In either case it should report that there is no result instead of showing stale server data.

Today PingOnce returns a bool. It returns false both when m_plugin->Ping does not give RV_OK and when PumpMessagesUntil gives up after timeout + kPingGraceSeconds. The caller cannot tell these apart. Probe prints the full report either way and then gives the timeout message. The early-return path also leaves SetBusy(true) set, which the present code does not undo. I want a three-way result: done, not started, gave up. With that, Console and Probe can pick the right message and report.

A second bool out-parameter would work, but it is clumsier than a small enum on ProbeHost. The no-result report should name the wait it used, so I'm exposing that wait as a static PingWaitSeconds. This keeps the grace arithmetic in one place. Both callers need updating. Console treats anything but done as no answer. Tests should pin the message for each outcome and that exit code kNoAnswer is returned for both failures.